The FIR and FFT filter tests each spell out the same two bits of arithmetic by hand. One scales a signal by a flat gain given in decibels. The other finds the largest jump between neighbouring output samples around a gain change. The copies can drift apart, and they make the tests harder to read. The checks should read as one line each, worded the same way in both filter families.

In the FIR test for a range shorter than the delay, I copy the input, multiply every sample by 10^(-6/20), and compare the output with that copy. The gain-glide test loops over kSecond ± 2048 and keeps the largest absolute difference between out[i+1] and out[i], then checks that it stays within 1.01 times the sine's step. The FFT tests repeat both patterns, with a ±4096 window, and there the reason for the bound sits in a comment next to the loop. I'm putting this arithmetic in the shared spectral test helpers as ScaledDb and LargestStep, and moving the comment onto LargestStep, so both filter kinds call the same code.

ScaledDb takes its vector by value and returns the scaled copy, so the input stays untouched. LargestStep reads s[i+1] for i just below `to`, which is exactly what the old loops did. The callers still have to keep `to` below the signal's size, and both windows around kSecond appear to do that. The filters test header now pulls kRate, RunBlocks and MaxAbsDifference from the spectral namespace. I still need to check that RunBlocks there accepts the End::kRangeOnly argument this FIR test passes. The tolerances stay the same, so the tests should pin down the same behaviour as before.